In the transaction detail screen, the request-lines grid on the left often has some of its columns, such as expiry, hidden behind a horizontal scroll bar. This happens even when the approvals pane on the right has spare room. A long supplier or producer name widens its column and pushes the later columns off screen. The lines grid should get the width its columns actually need, up to a sensible share, and the approvals pane should take the rest. Long supplier or producer names should be cut short so the other columns stay visible.

Right now the detail card builds a horizontal QSplitter with the lines grid on the left and the approvals pane on the right. It only keeps that splitter in a local variable, so after construction nothing resizes the panes to match the content. When cTransDetail_btReloadClick fills sgTransDetail, the column widths follow the data. A supplier name (pbf_nama) or producer name (prcp_nama) can therefore grow very wide. With a narrow left pane, the expiry column and anything after it end up past the scroll bar.

I will keep the splitter as a member. After reload in open(), and only when approvals are present, I will share the width. The lines get the sum of their ColWidths plus the frame on both sides, the vertical scroll bar's width and a small margin, capped at two thirds of the splitter's total width. The approvals get the remainder. At open time the splitter may not be laid out yet, so I floor the total at 600 to avoid nonsense sizes.

I could let the splitter stretch by itself, or resize the columns to fit. Neither guarantees the right-hand columns show. Capping the two party-name columns at a fixed width deals with the cause, because a single long name no longer decides the layout. I find those columns through the column layouts for the current jenis (TransDetailLayouts::lines), matching on field name rather than position, since positions differ between kinds. I only shrink a column, never widen it, and I stop at whichever count is smaller, the layout's or the grid's.

Edge cases: kinds with neither party column are untouched. A grid whose columns are already narrow gets less than two thirds of the width, and the approvals grow. Without approvals, the splitter is left alone. A test should open a detail with a long supplier name and check that the column is capped at 200. It should also check that the left pane size equals the needed width, or two thirds of the total when content exceeds it.